Password-protected merges need to behave the same in every common PDF reader. Today a protected output may not open in qpdf, poppler and mutool when the passwords are typed as plain text, especially non-ASCII ones such as "café" or "5€x". The print and copy restrictions also need to hold when only a user password is given. The wanted outcome has four parts. The encryption revision should follow the passwords and the chosen key length. Each reader should accept the user and owner passwords as typed. A wrong password should be refused. Pages, text and bookmarks should survive intact.

The merge tests already call `Merge` with an optional `PDFWriteOptions` pointer. That struct carries `UserPassword`, `OwnerPassword`, `AllowsPrinting`, `AllowsCopying` and `EncryptionKeyLength`. The existing checks run `QpdfCheck` and `PdfInfoField` on the result. Nothing yet checks how the resulting encryption dictionary looks to outside tools, or whether the passwords people type actually open the file. I want one test that does this for a small matrix of password and permission combinations. It also fixes the behaviour the writer is expected to have, so the writer's encryption choice probably needs adjusting alongside it.

The rule I expect is this. Plain ASCII passwords at a 128-bit key give revision 4. Any non-ASCII password, or a 256-bit key request, gives revision 6. Revision 4 takes passwords as single-byte PDFDocEncoding, and readers disagree on how they turn typed Unicode into that encoding. Revision 6 uses UTF-8, so "café", "5€x" and "ñandú" should work identically everywhere. Forcing revision 6 for every file would be simpler, but ASCII cases at 128 bits can stay on the more widely supported revision 4. The writer code needs a look to confirm it picks the revision from the passwords and not only from the key length.

An empty owner password is the subtle case. If the writer copied the user password into the owner slot, anyone with the user password would gain owner rights and the restrictions would mean nothing. So a withheld permission with no owner password should get a random owner password. I check this through qpdf's `ownerpasswordmatched` flag. It should be true only when the owner password is empty and both printing and copying are allowed. In that case nothing is withheld, and matching is harmless.

For each case I read the encryption block with qpdf's version 2 JSON output and the `encrypt` key. That needs `QJsonDocument` and `QJsonObject`. I compare `R`, `printhigh` and `extract` with the case's expectations. `qpdf --requires-password` should exit 3 when the user password is empty and 0 otherwise. Then I open the file with each non-empty password, plus the empty one when there is no user password, using three tools. qpdf's check, via `QpdfCheck` with a password, comes first. Next, `mutool info -p` must succeed and report "Pages: 5", because book.pdf and two.pdf together give five pages. Last, `pdftotext` runs with `-upw` or `-opw` as appropriate and must find "Page 1" twice. A wrong user password must make `pdftotext` fail, and `ReadOutline` with the usable password should return two entries.

The cases cover five combinations. The first two are ASCII user passwords, one with an owner password and one without, with different permission sets. Next come a non-ASCII user password with no owner password, and an empty user password with a non-ASCII owner password and copying withheld. The last pairs a non-ASCII user password with an ASCII owner password and an explicit 256-bit key. In the empty-user case the loop must not skip the empty password, since that is how the file opens normally. I also want `SCOPED_TRACE` per case and per password so a failure names the passwords involved.

The test depends on qpdf, mutool and pdftotext being installed, as the neighbouring tests already assume for qpdf and poppler. The `testsupport::RunTool` helper probably already returns `exitCode`, `out` and `err`. Whether `QpdfCheck` and `ReadOutline` accept a password argument still needs checking, and they may need one.